The resource-generating tools each check their command line in their own way. make_nav_glyphs rejects anything but one argument with a bare usage line, and it has no help option. All the tools should answer help requests, report wrong usage, and exit consistently, so that scripts and people see the same behaviour from each.

Right now make_nav_glyphs checks that argc equals 2. If it does not, it prints "usage: %s OUTPUT_DIR" with argv[0] to stderr and returns 2. A request for help therefore counts as wrong usage, or, if it is the only argument, it is taken as the output directory and a folder named like the option is created. The sibling tools make_splash, make_flatbtn_glyphs and make_directory each repeat their own version of this check, and make_menu_images has none. Rather than adding help handling by hand to each one, I am moving them all onto a shared CheckToolArguments helper in ToolArguments.h. The helper takes argc, argv, a usage string, and a minimum and maximum count of positional arguments. It returns an exit code when the tool should stop and nothing when it should go on.

For this tool the bounds are 1 and 1, and the usage string is "make_nav_glyphs OUTPUT_DIR", fixed rather than built from argv[0]. Everything after the check stays the same: argv[1] is still read as the output directory and passed to mkpath. I still need to confirm that the helper returns 0 for help and 2 for wrong usage, matching the old exit code. I also need to check how it treats an unknown argument that starts with a dash. Tests should pin down both exit codes, which stream the usage text goes to, and that "--help" does not create a directory.